Every script-facing scene binding that takes a handle (addSprite, removeSprite, addText, removeText, setTintOn, updateWalkSpeedOn) repeats the same four-line block. It checks for a null argument, raises a script exception naming the call, and returns. The copies are easy to get out of step when a new binding is added or an existing one is edited. I want the null-argument handling in these bindings to be uniform and compact, with no change in behaviour: the same exception messages, the same early return, and the same work done when a valid handle is passed.

Right now each of these generic-calling-convention wrappers builds a PassedHandle from argument 0, tests it with `!element` (or `!text`, `!sprite`), calls ::raiseScriptException with a literal message, and returns. Only the message text, the handle's name and the handle's type differ between copies. The handles wrap different types: SceneElement, TextBlock and Drawable. So a shared check either needs to be a template or needs to look only at the raw pointer.

I'll put a small helper in the file's anonymous namespace next to currentScene. It takes a `const void*` plus the message, raises the exception when the pointer is null, and returns whether the pointer was non-null. Callers pass `handle.get()`, so any PassedHandle specialisation works without templating. I'm not routing the check through PassedHandle's own bool conversion, and I'm not putting the exception inside PassedHandle itself, because some other caller may want a null handle without an exception. I should check that before changing it. A free helper keeps the change local to this file.

The return-value convention matters here. The helper returns true for "passed", so call sites read `if (!passed(...)) return;` and keep the early return exactly where it was. The raise has to happen before the return, as it does now, so the script engine sees the exception set when control goes back to it. I'm assuming that `get()` on a null PassedHandle gives nullptr and that this matches what `operator!` tested. That is probably true, but I'll confirm it in PassedHandle's definition. For scriptUpdateWalkSpeedOn, the later `sprite->getControllers()` dereference still only runs after the check, so the guard keeps protecting it. scriptPathFindTo falls between the edited bindings, and I'll check whether it also takes a handle that could use the same treatment.

Nothing else should need to change. The registrations and signatures stay the same, and the messages are copied verbatim: "Called addSprite with NULL reference." and the others. Scripts that catch or log these messages will see identical text.

A test should call each binding from script with a null handle. It should assert that a script exception is raised with the exact message for that call, and that the scene is unchanged: no child added to or removed from root, no textBlocks entry, no tint applied. A second case should pass a valid handle and confirm that the normal path still runs, for example that addSprite attaches the element under scene->root and updateWalkSpeedOn sets the speed on a FollowPath controller.